The bank reconciliation statement (银行存款余额调节表) cannot be printed like our other reports. Printing it from the reconciliation window, or reprinting a closed one from the history dialog, only asks for a file name and writes a PDF on a fixed layout. Users cannot choose it in the print-table window (打印报表选择窗口), preview it, or adjust its template. It should print through that window on a template in its own print group. Books created before this must get that template at their first print, only once, and any edits a user makes to it must be what prints afterwards.

Right now the template-building code has BalanceStatementTemplate next to BuiltInTemplates. It builds a fixed layout: a bold title, the variables <单位名称>, <对账日期> and <银行账户>, a "单位：元" cell, a caption row and a detail row over data set D (LEFT_TEXT, LEFT_AMOUNT, RIGHT_TEXT, RIGHT_AMOUNT), and the 编制 / 审核 / 日期 line. The header declares it with a comment. TBankReconcileForm::printStatement and TBankHistoryDialog::reprint each open their own "SaveStatementDialog" file dialog and call PrintBalanceStatementPdf. That is why the statement skips the print-table window, and why a user's template edits never reach the page.

I plan to move the printing into the reconcile print module. Both windows will call a single PrintBalanceStatement(statement, parent), which opens the print-table window on the statement's group. That module will also own the statement's layout, and it registers the template in the group when the group is empty. So I am taking BalanceStatementTemplate and its header declaration out of here instead of adding it to the enrolment of built-in rows. Registering at the first print covers books created earlier without a migration. The one thing to watch is that a second print must find the existing row and leave the user's edited body alone, not write it again. I still need to check that nothing else calls BalanceStatementTemplate.

Tests should pin down several things. The group is empty before the first print, and after two prints it holds exactly one row with id 200700000034, name 银行存款余额调节表 and type MD. When pdftotext is available, the PDF text should include the company, date, account, the balances on both sides and the adjusted balances. A title changed through WriteTemplateBody should be what prints next, and the row count should stay at one. In the form test, the window titled 打印报表选择窗口 should list only 银行存款余额调节表, and its preview should write the PDF.